The serial link's user-facing texts are QString globals in the pellix namespace. The two status-bar panel texts, "RS232 開啟" and "RS232 關閉", sit loose at the top of pellix, while the error texts live in a separate `serialtexts` namespace. That makes the texts header depend on Qt, gives the panel texts needlessly broad reach, and splits related strings across two naming schemes. I want every serial text in one nested namespace, stored in Qt-free form, with the exact same wording reaching the message boxes and the panel. Windows and tests that use the panel texts should keep working.

Today the texts header defines `kPanelOpen` and `kPanelClosed` as `inline const QString` directly in pellix, and the message texts (`kErrorTitle`, `kPortNumberError`, `kPortInUse`, `kNoPermission`, `kDeviceGone`) as QStrings in `pellix::serialtexts`. The link source aliases that namespace as `texts` and uses the panel strings unqualified. `SelectPort` emits `panelTextChanged(kPanelOpen)` on success and `kPanelClosed` on each failure path. `onDeviceLost` emits the closed text and shows `kDeviceGone` filled with the device and port number. `onDeviceBack` emits the open text. `kNoPermission` and `kDeviceGone` are filled through `.arg(device).arg(m_portNumber)`.

I'll move all seven constants into `pellix::serial::texts` as `inline constexpr std::string_view`. That drops Qt from the header and puts everything under one name. The alias in this file becomes `namespace texts = serial::texts;`. The panel emits then have to qualify as `texts::kPanelOpen` and `texts::kPanelClosed`, because those names no longer sit in pellix. Signals and `m_services.messages.show` still take QString, so each use goes through a converter. I'll include "platform/qttext.h" and call `toQString` on every text. I could keep the header as QString and only merge the namespaces. That is the smaller step, but it leaves a Qt dependency in what is really a plain table of strings. Conversion at the use site is cheap, and it happens on rare events: opening a port, an error, losing or regaining the device.

The main edge case is encoding. The panel strings contain non-ASCII characters, and a string_view literal holds whatever bytes the source encoding gives, so `toQString` must decode them as UTF-8. If it decoded as Latin-1, the panel would show mojibake. I still need to confirm how qttext.h converts. The `%1`/`%2` placeholders carry over as plain text, and `.arg` runs on the converted QString, so `kNoPermission` and `kDeviceGone` are formatted exactly as before. The text of the other literals stays the same; only the string type changes.

Other users of the unqualified panel names break once the names move. The coin-setting window's `openRememberedPort` sets its panel from `IsOpen()`, so it needs the include and `toQString(serial::texts::...)`. The same goes for the accessibility, coin-setting, simulation and serial-link tests that set a label to the panel texts or compare `panel()` or the emitted signal argument. Other windows that set panel text may need the same treatment, and a search for `kPanelOpen`, `kPanelClosed` and `serialtexts` should find them.

The existing tests should pin the behaviour down once they refer to the new names. The emitted panel argument should equal the converted open text after a successful `SelectPort` and the closed text after a failure, a device loss, or a failed write. Message boxes should still read "Port Number Error" with title "Error", and the device-gone message should contain the device path and "reopens". It would help if one check compared the converted panel text against a literal QStringLiteral("RS232 開啟"), so a wrong decode fails loudly instead of matching itself.